The measuring program releases waiting calls only by letting the held turns go. That never checks what happens to calls still waiting when the application closes. They should be answered then too, each one once, and the program should measure that case so a test can bound it.

Today the program prints how calls were answered while waiting, the resident growth, the peak and the downloads. It then clears `extracciones` and `lecturas` to free the held turns and waits until `respuestas->cuantas()` equals `llamadas`. So the waiting calls are answered only because their turns free up. I want the count to reflect the closing path. Before the turns end, I call `app.pedir_cierre()`, then `app.cerrar_hilo_principal()`, then `app.runtime().detener()`. Each waiting call should then be dropped unrun, and that drop answers it. The existing wait-and-return-4 check stays as the proof that every call got exactly one answer.

The header comment needs to say the count is taken after the application closes with calls waiting. The companion test probably drops to 4 extractions, where `respondidas` must equal 4 and the busy refusals number 4 minus those waiting. It still holds residency and peak under 1 GiB.